When kelto-cli overwrites an existing output, it writes the new file straight over the old one. If the coder fails partway, or the run is stopped by a signal, the older output is lost and only a partial file or nothing remains. Coding a FLAC file again in place would lose its own source in the same way. An existing output should stay untouched until the new one is complete. An interrupted or failed run should leave the older file exactly as it was, with no partial file left behind.

Today the signal test waits for a partial one.flac to appear in the output folder. After the run is stopped, it expects that file to be gone. The test passes only because the coder writes directly to the final path and the cleanup deletes that path. If an earlier run had already left a one.flac there, the same cleanup would destroy it. The new conversion test makes this concrete: a source cut in half makes the FLAC coder fail, and the prior song.flac must survive byte for byte, with nothing else left in the folder.

The fix I'm going for is to write every output under a temporary sibling name and rename it onto the final name only after the coder finishes. The signal test's wait shows the form: the temporary name for one.flac is one.kelto-new.flac. Cleanup on failure or on a signal then removes only the temporary file. Deleting the old file first, or renaming it aside as a backup, would still leave a window where the real name is missing or wrong. Renaming within the same folder is atomic and keeps the old output in place until the new one replaces it.

Re-coding a FLAC in place is the tricky case. Tags are copied from the source, so they must be read before the rename replaces it, and the source must stay readable while the temporary file is written. The "Written:" line should report the final path, not the temporary one. Keep-both numbering should probably ignore temporary names.

The signal test must pin down three things: the temporary file exists while the coder sleeps, it is gone after the stop, and the pre-seeded "an older output" content is unchanged. The conversion test covers the failing source and the in-place re-code with the TITLE tag kept.